The Type 1 charstring interpreter treats `pop` and `setcurrentpoint` as no-ops. Othersubrs do not hand anything back, and `setcurrentpoint` leaves its two operands on the stack. This goes wrong in two cases. First, a Flex whose relative moves end somewhere other than the end point it names keeps drawing from the wrong place, while real rasterizers go on from the named point. Second, the operands left behind pile up and spill into the following operators and glyphs. The wanted behaviour is the standard "othersubr … pop pop setcurrentpoint" and hint-replacement "pop callsubr" sequences working as specified.

Today `call_othersubr` handles Flex end (0) by popping and discarding the height and end point. For 3 and unknown numbers it leaves the arguments where they are, which the default comment relies on so that the next `callsubr` sees the subroutine number. `execute` falls through to the default for `pop` and `setcurrentpoint`, since neither has a constant in `Operator`. The result is that `setcurrentpoint`'s x y stay as operands, and a Flex ends wherever its moves happened to land.

I'll model the PostScript stack that othersubrs write to as a separate `results_` vector on the interpreter, not the charstring stack. Othersubr 0 pops y, x and the height, then stores {y, x} so that two `pop`s give back x and then y in charstring order. Othersubr 3 pops its argument and stores it, so `pop callsubr` works. Other othersubrs still leave their arguments alone. The new `kPop` pushes the last result if there is one and otherwise does nothing, which matches the updated test where `pop` finds nothing after an unknown othersubr. `kSetcurrentpoint` always pops two operands but only moves `x_`/`y_` while `pen_` is set. Keeping results separate is cleaner than leaving values on the operand stack and making `pop` a no-op, because that old approach is exactly what made fonts with `pop pop setcurrentpoint` leave stray values behind.

For the tests: the existing Flex test must now pass the absolute end point (-450 700) rather than an arbitrary one. A new test should check that a Flex naming -440 700 continues with "line -340 700". The shared-stack test changes so that `setcurrentpoint` shifts later moves to 15 26 and the operand depth ends at 0. The malformed-Flex test now calls othersubr 0 directly with its three arguments. The header comment also needs to describe the new results stack.